Every quantifier operation is named by hand in several places: the header that declares the operation functions, the family source files that define them, and the test's table of result ranges. Nothing keeps these in step. A function can be defined in a family file with no matching entry, and an entry can be missing its function, without the build saying so. I want one list of operations to be the only source of names. A function that is not on the list should fail to compile, and a listed operation with no function should fail to link. Drift should surface at build time, not as a silently unused function.

Right now the text family's source file opens `namespace operations` and defines `TextLength`, `TextFind`, `TextFindLast`, `TextCount`, `TextToInteger`, `TextToFloat`, `TextEqualsIgnoreCase`, the two first-character operations, `HexTextToFloatChild`, `FloatCodeToTextChild` and `TextCompare` as plain names inside that block. The header declares the same twelve names by hand under a "Text family" comment, next to the vector, spatial, stateful and query families. The helpers these functions use, such as `Find`, `ReadNumber` and `FirstNarrowText`, sit in an unnamed namespace above them.

The weak point is that a definition inside an open namespace block also declares the name. Say someone misspells an operation, gives it a slightly different signature, or drops its declaration. The file still compiles, and the result is a new, unreferenced function in `operations`. The mismatch only shows up if something happens to call it. The header is moving to declarations generated from the single operation list, one `float Name(Evaluation eval);` per row. So the definitions need to be written in a way that depends on those declarations instead of quietly creating their own.

I'll define each function by qualified name, `float operations::TextLength(Evaluation eval)`, and drop the surrounding namespace block. A qualified definition must match a declaration that already exists in the namespace, so a function with no row in the list becomes a compile error. A row with no function stays declared but undefined, and it probably fails to link through the dispatcher's table, which takes every function's address. I could keep the namespace block and add static checks or a separate registration table. That would just be one more hand-kept list, which is the problem I'm removing. The header's new comment states this rule, so every family file should follow it.

This doesn't change what the functions do. Names used inside the body of a qualified definition are still looked up in `operations` and the enclosing scopes, so the calls to the unnamed-namespace helpers and to `tr::` still resolve as before. Parameter types after the declarator are looked up the same way. The return type `float` comes before the qualified name, but it is a built-in type, so that needs no care. Signatures must match the generated declaration exactly, with `Evaluation` taken by value as it already is. The comment above `TextCount` and the one inside `TextFirstCharStored` stay with their functions unchanged.

The other families (vector, spatial, stateful, query) need the same conversion, or the guarantee only holds for text. The header now also declares `AnswerCall`, which has to be defined somewhere as `operations::AnswerCall`; I still need to check which file takes it. The tests change too. The hand-written range table keyed by operation goes away, and `InRange` switches over a `ResultKind` that presumably comes from the list. The range test then reads each operation's result kind from the same source as the declarations. The text tests' scripted child moves to a shared instrumented channel, with a map from each channel to its null settings.

The main check is the build itself. Removing a row while keeping its function, or the other way round, has to fail. Beyond that, the existing text tests should pass unchanged. Those cover length, find, count, number reading, case-insensitive equality, first-character codes (including a signed byte such as 0xE9 reading as -23.0), the hex and code conversions, and ordinal compare. The range test should confirm that every operation's result stays inside the kind the list declares for it.